Make clear, and hold in place, that the Windows output folder leaves out only a path's root. A fixed three-character cut would eat into folder names for network paths, drive-less rooted paths and relative paths. Users could expect that cut, and without tests it could come back unnoticed.

The comment on RootLength says which root it measures in each style. For Windows that is "C:\", "\\server\share\" or a leading "\", and 0 for a relative path. It does not say how this differs from simply cutting three characters off every folder path, which is what someone porting or reviewing this logic would likely assume. For "C:\" the two give the same result. For the other forms the fixed cut damages names. A network path would keep "erver\share\". A rooted path like "\Mail\" would lose "Ma", and a relative "Mail\" would lose "Mai". I want the header to spell this out so nobody "simplifies" it back. It should also note that the command line and the window probably always pass full drive or share paths, so the last two cases are a safeguard.

The code itself needs no change, only the documentation and coverage. A test should pin down that "\Mail\Inbox\a.eml" and "Mail\Inbox\a.eml" with destination "E:\Out\" both map to "E:\Out\Mail\Inbox\" and "E:\Out\Mail\Inbox\Inbox.mbox". That should sit beside the existing drive and network-share cases.